The atomic file writer's header and the other runtime headers carry test-only hooks and failure injectors as public API. These are setBeforeRenameHook, setBeforeWritingInPlaceHook, injectWriteFailures, injectOutputWriteFailures and injectTextWriteMemoryFailures. Tests should be able to simulate disk faults without production headers exposing these knobs or the writer keeping its own globals.

Right now the writer header declares setBeforeRenameHook and setBeforeWritingInPlaceHook, and pulls in <functional> only so it can take those std::function arguments. The source keeps gBeforeRename, gBeforeWritingInPlace and gInjectedFailures as file-local globals. The constructor decrements gInjectedFailures and fails with "cannot write " plus the path. commit() calls the rename hook just before it compares fileIdentityOf(target_) with expected_. writeIntoTarget() calls the in-place hook once the old copy exists and just before overwriteWith.

I want every fault point to go through one runtime interface, writeFaults(), with saveRefused, beforeRename and beforeWritingInPlace. Tests will fill that interface through a shared faultyDisk() helper. Once that exists, the two hook declarations, the comment above them and the <functional> include leave this header. The call sites must keep their exact positions, because the tests depend on that timing. One test lets a second save race in before the identity check. Others kill the process in a forked child mid-writing, which should leave the old copy behind. Tests that set onBeforeRename must still clear it, whether in TearDown or right after the commit. The other injectors probably need the same move, and each should be checked.